The settings are read in one file, and the reports about missing or unusable values in Brakewater.ini are written in another. Both files work out for themselves which sections apply: [General] and, when a framework is loaded, the framework's own section. Today each file picks the framework's section name by hand. If the rule for which sections apply changes, the reader and the reporter can drift apart, and the console would then describe a section other than the one actually read. Both should follow one definition.

This file's Report_Values and Report_Trail_Values each build the framework section by hand. They use Framework_Data's SectionName when Framework_Data is set and nullptr otherwise, and they pair it with General_Section. The settings reader does the same thing in its own way, inside Read_Settings and Read_Combat_Trail. I am moving the reader onto a shared Setting_Value that comes from settings/settings_sections.h. It makes sense for the report side to take its section names from the same header, through Settings_Sections(), which returns a SettingsSections with General and Framework members. Then there is a single place that decides which sections exist.

The behaviour should stay the same. Framework stays nullptr when there is no framework. The checks already in place carry over as they are: the Key_State guard that falls back to KeyState::Absent, the choice between No_Value_In_Either_Section and No_Value_In_General, and the skip of a null section in the trail loop. Report_Not_Finite for the framework section is only reached when framework is NotFinite, and that can only happen when the section is non-null, so no null is ever passed to it. I could instead keep a local helper here that wraps Framework_Data, but that would just be a second copy of the rule I am trying to remove.

Tests should pin down a few cases. With no framework, an empty file should print No_Value_In_General. With a framework, the either-section line should be printed with that framework's section name. A non-finite value should be reported for each section separately. The trail loop should skip the missing framework section. I still need to check that the header includes nothing that would bring back the cycle the printed-lines header just dropped.